There is no single way to get an index's key definition from what the table header stores. The header holds an index descriptor (field numbers, per-field descending flags, unique and case-insensitive flags) and the table's field descriptors. Each caller has to turn these into key fields by hand, including the two system slots, "Sys Deleted" and "Sys Text". A corrupt descriptor should be reported as a header-corruption error, not read out of bounds.

Today the key code knows how to turn one field descriptor into a TKeyField through TKeyField::FromDescriptor. It can also sum key widths, but nothing builds a whole TKeyIndexDef from an index slot's descriptor. I want one function that takes the descriptor, the slot number and the fields in field-number order. It copies Descending, CaseInsensitive and Unique. It picks ikSysDeleted or ikSysText for kSysDeletedSlot and kSysTextSlot, and otherwise maps each one-based field number to a key field with its own descending flag. Field numbers are one-based, so zero and anything past fields.size() must return TABULA_HEADERCORRUPT. So must a FieldCount above kIndexFieldLimit, and that check has to come before indexing the fixed arrays. I build into a local TKeyIndexDef and move it into the output only on success, so a failed call leaves the caller's definition untouched. The header needs index_format.h for TIndexDescriptor.

A test should use mixed field types and field order. It should check the field types, the offset of a later field, the per-field descending flags and the resulting key length. It should also cover both system slots' key lengths, field numbers 0 and one past the end, and a FieldCount of 17.